The check on the floating-point state after an evaluation still expects the x87 control word to come back as the reset unit's value with only its guarded masks taken from the host. The evaluator is now meant to leave the host's x87 control word alone, or restore it after host code ran, so this expectation is wrong. The check should require that the x87 control bits after a call match the host's exactly. The SSE check stays as it is.

Today CheckFloatEnvAfter builds the expected x87 control bits from 0x037F, masked by X87_CONTROL with the X87_GUARDED bits cleared, and then ORs in the host's guarded bits from before.x87. That models an evaluator that resets the x87 unit and hands back only the guarded masks. The interpreter no longer works that way. It clears only the SSE flags for its own arithmetic, clears the x87 flags when UsesX87() says so, and judges maths-library results by their values through math::LibraryFault. So the x87 control word is probably never reset, and the old expectation would flag correct behaviour. A host that runs with, say, a non-default precision or rounding mode would fail the check even though nothing touched its state.

The new expectation is just before.x87 & X87_CONTROL, compared against after.x87 & X87_CONTROL. That covers masks, precision and rounding, and it holds whether the word was never touched or was restored after host code ran. I keep the SSE expectation unchanged. Only the four guarded SSE masks come from the host, and the rest is the reset unit's. X87_GUARDED then has no users, so I drop it and update the comment so it names both units. A test should set an unusual x87 control word on the host, covering precision, rounding and some masks. It should then evaluate expressions with and without host functions and library routines, and confirm the control bits come back identical. The callers of CheckFloatEnvAfter still need a look to see that they set up such host states.